When the plot follows its data, it recomputes the fit on every incoming reading, even though it redraws far less often. This is wasted work at high data rates. Also, box zoom and panning can leave the view too narrow or non-finite to draw. The mouse-wheel zoom already refuses such views.

Right now, `dataChanged` runs `autoscale_` on every call while `fitting_` is set, and the constructor runs it once more. Only the drawn view matters, and `update()` already coalesces repaints. So I will only mark the data as stale and compute the fit when `view()` is asked for: at paint, at the start of a pan, and in `zoomAbout`. I prefer this to throttling with a timer. The cost is that `view()` stops being const, so I need to check the callers that hold a const canvas.

The "too small" guard sits only in `zoomAbout`, and it is lopsided: x is relative to the zoom centre, y uses a flat 1e-9. I will move it into one `zoomTo` path that box zoom and pan also use. It will check both axes for finite ends and for a span above 1e-9 times the larger end magnitude (at least 1). Tests should check that repeated `dataChanged` calls autoscale once per view, and that degenerate views leave the view and `fitting_` unchanged.